The XTL reading tests have grown overlapping checks. One test exists only to confirm that a document which fails to parse reports a line and column and has no trailing newline. The pathological-document test already checks for a located message. I want that overlap folded together so the suite stays lean, while the no-trailing-newline promise stays pinned.

Today DocumentsThatDoNotParseSayWhereAndWhy feeds a document with a mismatched end tag, `</grup>` against `<group>`. It expects VFW_E_INVALID_FILE_FORMAT, a log entry containing "line 3, column ", and a last character that is not L'\n'. PathologicalDocumentsAreRefusedInTimeLinearInTheirSize already asserts that the last log entry contains "line 1, column 11: an element carries more than". So the "says where" half is covered there. The only thing the smaller test adds beyond that is the trailing-newline check, plus the particular mismatched-tag input. This is in the same spirit as the shared-helper cleanup going on in the file-output tests.

I'll move the `EXPECT_NE(L'\n', text.back())` assertion into the pathological test, right after its location check on the same log entry, and drop the separate test. The message-formatting path is probably shared by every parse failure, so one check should guard it. That is worth confirming. I also still need a look at whether a plain malformed-tag document is exercised elsewhere in this suite; if not, that case loses direct coverage.